A modifier network packet can give a modifier instance a code index that points past its code block while the header's counts still claim that record lies inside the packet. The loader should refuse such a packet with a bad-data error, the same way it refuses the other hostile cases.

The hostile-packet test walks a table of rows. Each row either corrupts a PacketImage or leaves it alone, then expects loading to be refused with bad data, naming a modifier such as "SkinVertex". Existing rows already cover a count whose records pass the block. Still uncovered is an instance's m_codeIndex reaching a code record beyond the block when m_modifierCodeCount is raised enough to cover it. Setting the count to 20 and the index to 10 makes the record look legitimate by count alone. The loader probably has to check the resolved code record against the real block bounds, not only the index against the header count. That check still needs a look and may need tightening.

I'm adding this as one more row in the existing table rather than a separate test, so it shares the same refusal assertion. It sits before the unregistered-modifier row, which fails for an unrelated reason. It is meant to pin down that the loader reports bad data naming "SkinVertex" and does not read past the block.